Popup menu rows whose text mixes scripts, such as a Japanese label followed by "Zoom", come out with the wrong ideal width. The framework sizes each row with the menu font alone, and JUCE 7 measures characters that font lacks with its empty box. Those characters are actually drawn from a fallback face with different widths, so rows can end up cramped. The ideal width should match what is drawn, and Latin-only rows should size exactly as they do today.

Today SettingsMenuLF::getIdealPopupMenuItemSize takes the framework's ideal width, which comes from getStringWidth on the popup menu font, then adds 28 and clamps the height to at least 28. For glyphs the menu font lacks, that width is the width of the empty box. Our own compat::stringWidth already measures text with the fallback faces that really draw it. So I will add a compat helper that returns the difference between the two widths and returns 0 when needsFallback says no fallback is needed. That keeps Latin rows exactly unchanged. I prefer adding this correction to the framework's width over recomputing the whole width, because the base layout (padding, tick column) stays the framework's.

One edge case: when standardMenuItemHeight is positive and the font is taller than that height divided by 1.3, the framework probably measures with a font shrunk to that height. The correction has to use that same shrunk height. In the tests I will assert that the correction is 0 for the existing Latin cases. A new test with mixed Japanese and Latin text will check that the width minus 28 and the two base-height margins is within 1 of stringWidth, and that this width really differs from getStringWidth.